The six rejection and aliasing counters (fit failures, aliasing failures, and exposure, mediator, interaction and covariate aliasing) are declared twice, as loose fields on the bootstrap state and again on each worker's batch. Merging them means copying six lines by hand, and the two lists can drift apart. Group them so that state and worker share one definition.

Today BootstrapState and WorkerBootstrap each carry their own copies of fit_failures, aliasing_failures, exposure_aliased, mediator_aliased, interaction_aliased and covariates_aliased. add_counters adds each one across by name. In this file, other_failures subtracts succeeded, fit_failures and aliasing_failures from drawn with wrapping_difference, and counter maps the result items onto those fields. I am moving the six counters into a single struct that both BootstrapState and WorkerBootstrap hold as a `counters` member, so the set is defined once. I am keeping drawn, succeeded and failed outside it, because they mean different things on the state and on the worker.

In this file only the accesses change, to state.counters.fit_failures, state.counters.aliasing_failures and state.counters.covariates_aliased. The arithmetic, including the wrapping subtraction for the covariates-only item, stays exactly as it is. Elsewhere, add_counters has to take a reference to each side's counters, and any code that writes b->fit_failures and the like must move to the new member. That includes the worker test stub and the dispatch and result-item tests, and other writers probably need a look too. The existing result-item test, once it sets the counters through the struct, should still report the same values for every item, which confirms the mapping is unchanged.